When I save a fretboard image, the save dialog remembers its folder only until the program closes, and always starts in my home folder after a restart. It also does not share that folder with chord diagram and sheet exports, which already remember theirs in the preferences. So I keep browsing to the same place in two different ways. It also remembers the folder even when writing the file fails. All exports should open in one export folder that persists across program runs. That folder should change only when a file has actually been written there.

Picture export keeps a function-local static in `lastFolder()` that starts at `QDir::homePath()`. `askPictureFileName` sets it from the chosen path as soon as the dialog returns. That happens before `savePicture` has tried to write anything, so a failed write still moves the remembered folder, and nothing survives a restart. Diagram export, meanwhile, reads and writes the preferences file itself around each save. It keeps separate folder keys for diagrams and sheets and falls back from one to the other. The two mechanisms disagree, and the fretboard one is the weaker.

Preferences can now be opened from the config folder and saved as one object, so the folder lives in one place. I'll give `Preferences` an `exportFolder()` getter and a `rememberExport(path)` call. I'll pass the object into `askPictureFileName`, `savePicture` and `saveFretboardImage`, and drop the static entirely. The dialog takes its starting folder from `preferences.exportFolder()`. Only the success branch of `savePicture` calls `rememberExport`, so a failed write leaves the folder alone. I thought about keeping the static and seeding it from preferences, but that keeps two copies that can drift. It would also still need a write-back, so passing the object through is simpler. Passing it by reference also leaves the choice of when to save to the caller, instead of each helper reading and writing the file itself.

On edge cases: `exportFolder()` probably needs to fall back to the home folder when the key is empty or no longer names a directory, as the old diagram code did. That keeps a deleted folder from breaking the dialog. When `chooseFile` supplies the path, which is probably the case in tests, the folder is still remembered after a good write, and that seems right. I still need to check whether `rememberExport` saves right away or whether the caller calls `save()`. `save()` merges only changed keys into what is on disk and throws `SettingsError` on failure, and the remembering must not turn a written picture into an error.

Every caller of `saveFretboardImage` and `askPictureFileName` needs the preferences object threaded through, and the header signatures have to change to match. Tests should pin three things. After a successful save, the export folder is the saved file's folder. After a failed write, it is unchanged. The folder the dialog opens in comes from the preferences, not from an earlier call in the same run.